When the largest value in a chart is bigger than the top row of its step table covers, the axis keeps the table's last step. Too few steps then fit, and bars run out of the picture. The step should keep growing along 1, 2, 5, 10, 20, 50 … so that any input still fits.

Today schrittAusTabelle walks the table's stufen and takes the schritt of each row whose grenze lies above the maximum. Once the maximum has passed every grenze, it is left with the top row's step no matter how large the value gets. With a fixed number of steps, n times that step can then stay below the maximum, and the bar draws past the picture. I want a separate helper, called after the table lookup. It leaves the step alone while the maximum is below n * schritt. Otherwise it starts at the decade of the current step and tries 1, 2 and 5 times that decade, moving up a decade each round. It returns the first value that is larger than the old step and that n steps exceed. Extending the tables with more rows would only move the limit further out, so it does not fix the problem.

The edge cases matter because of the endless loop. A non-positive step, or an infinite or NaN maximum, has to return the step unchanged, or the search never stops. A maximum exactly equal to n steps should take the coarser step. Steps that are not on the 1-2-5 series, such as 2500 or 6, continue to the next series value above them. Tests should pin these boundaries. They should also sweep the maximum up to near the largest single value and check that each result covers the maximum without being coarser than needed. The callers that pick a chart's step still need a look so that they call the helper.